The scope cannot show a long sweep in full today. A sweep of N D frames has to fit the waveform time arrays, so a long time base at a high capture rate either will not fit or has to be cut short. The user should see the whole sweep, thinned to every k-th sample so it fits the display arrays. The trigger position also has to stay correct on that thinned display, or the trace will sit in the wrong place.

Right now CScopeSweeper::Begin takes the sweep frames N, the oversampling D, the ring block frames E and the trigger. CopySweep copies all m_nLength = N·D samples from the ring into wave1/wave2, one ring frame at a time. The header comment requires N·D to fit the time arrays, and that is what blocks long sweeps. Scan reports trigFrac as the fraction of one sample between the previous value p and the crossing value x.

The fix is a display step k, passed to Begin and stored as m_nStep. It defaults to 1, so existing callers behave as before, and Begin rejects step <= 0. The ring and slot count still cover the whole N·D sweep, so capture and triggering keep working at full resolution. Only the copy-out is thinned: it writes N·D / k samples, advances k ring frames per sample and wraps by subtracting the ring total. The ring could also hold decimated data, but that would change the trigger timing and the slot sizing, so I leave the ring alone. ShownLength() gives callers the output count. trigFrac has to be divided by k so it is expressed in display steps.

CScopeDuplex::Arm passes the step through and hands it to ShowScopeSweep, so the document side still needs a look to use it. A test should run a full sweep of 192000 frames at 96000 Hz with step 2 on a counter signal. It should check that ShownLength is 96000 and that each shown sample equals the sweep start + 2i, over two sweeps.